Encoding a large image to PNG is slower and briefly needs far more memory than it should. The compressor's buffer and the output byte array keep growing and copying as data arrives. Encoding should grow each buffer only once, with byte-identical PNG output.

Today EncodePng feeds RunDeflate one row at a time, height calls of row.size() - 1 bytes each. RunDeflate pushes every symbol onto symbols_ with no size known in advance, so the vector keeps reallocating and copying across the whole image. Afterwards, each IDAT chunk from PutChunk appends to out, which grows the same way. Both final sizes are bounded before the work starts. The compressor's comment says a byte adds at most one symbol, so height times the bytes added per row is enough. The output needs the compressed bytes plus 12 bytes of length, name and check per chunk. Counting compressed.size() / kChunkData + 2 chunks covers a partial last chunk with room to spare.

Reserving inside Add would happen per row and could not see the total. So I'm giving RunDeflate a Reserve method that EncodePng calls once. Tests should pin down that the output bytes are unchanged, including for zero-height images and empty compressed data.